Today the window, the command line and the report each work out on their own which rule reading to compute from a user's rule choice, and which arguments to pass to it. The command line, for example, keeps its own per-rule output bundle built from callbacks. Because of this, the three can drift apart. One might pass a precision target where another drops it, or refuse an invalid timekeeper time differently. What is wanted is a single shared way to turn a chosen rule and its arguments into its reading and its refusal. Then every front end reports the same thing for the same choice.

Right now each consumer switches on the rule by itself. The command line keeps an Output struct per rule, with a std::function that writes the JSON, and it copies the refusal, the no-launch and no-landing reasons and the motor run by hand. The window builds its own headings and readings in ReadForWindow. The line builders are named per rule, such as F1FlyoffLines and F5jLines. Every new rule, or any change to the arguments, has to be repeated in each place, and nothing checks that the places agree.

I'll add a RuleReading variant with std::monostate as its empty state, and a ReadRule(flight, choice) that dispatches once on choice.rule. F1 gets value and signature, F5J gets value and base, Apogee gets only the flight, Precision gets the value as its target, and Timekeeper gets the value. RefusalOf visits the variant and treats monostate as Refusal::None. On the consumer side, the per-rule line builders become overloads of Lines reached through ReadingLinesOf. The command line's JSON becomes Fields overloads chosen by visiting the variant. Precision needs care: its reading is an ApogeeReading, so the window heading has to show the apogee menu text and the apogee rule reference.

The test should pin down the dispatch. It should check that F1 keeps maxTimeS and signatureAsked, and that F5J keeps motorStopGivenS and the Record base. Apogee and Precision should both give an ApogeeReading, with targetM set only for precision, so the apogee drops the value it was handed. A valid timekeeper time should not be refused, while a zero time should give Refusal::InvalidArgument. A default RuleReading should report no refusal, so the monostate branch is also covered.